When macroblock quantiser adaptation is on, predicted frames still code every macroblock at the row quantiser, so bits are not spread by activity. The frame overshoots or undershoots its target, and quality is uneven across the picture. For predicted frames under rate-control modes 0 and 1, each macroblock's quantiser should follow its share of the frame's remaining bits, guided by a macroblock rate model that learns from each coded macroblock. Quantisers must change by at most 2 between macroblocks and stay within 2..31. Intra frames and mode 2 should behave as they do now.

Today the VOP loop in the encoder sets `mb.quant` to `rowQp` for every macroblock. It then subtracts the macroblock's total bits from `rc.frameTarget` and continues with its row accounting. `mbQpAdaptation` has no effect on predicted frames. The state already holds what a macroblock-level controller needs: `frameTarget`, `activityLeft`, `mbsLeft`, `avgHeaderBits`, `mbModel`, `mbX1`/`mbX2`, `mbAvg`, `mbBitsCoef`, and a ring of `mbQp`/`mbRq` points. Nothing computes a macroblock quantiser from them or updates them after coding.

I need two pieces per macroblock: a choice before coding and a model update after. The choice starts from the bits left for texture, which is `frameTarget` less the header bits prorated over `mbsLeft`. That budget is split in proportion to this macroblock's activity over `activityLeft`. When more macroblocks follow, the activity is blended 4:1 with the next one, read through the contiguous array, so the step anticipates the neighbour. Under `mbModel` 1 the quantiser comes from a square root of `mbBitsCoef` over the share. Otherwise it comes from solving the quadratic in 1/Q with X1 and X2. If that quadratic has no usable root, for example when X2 is negative, it falls back to activity times `mbAvg`. When the share is below one bit the target is 31. Whatever the target, the result moves at most 2 from the running quantiser and is clamped to [2, 31]. In low-delay mode without an H.263 variant it is further held within frameQp ± 4, with a minimum of 4. Four-vector macroblocks and an exhausted `activityLeft` keep the running quantiser.

Rate-control mode 1 gets its own float variant instead of a flag on the first one. It differs in several ways. It ignores a one-step change, floors at `qpMin`, and caps at 1.2 × `qpMax` unless `noQpCap` is set. Only then does it apply the same ±2 step limit. Folding both into one function would mix integer and float arithmetic paths.

The update always charges the bits and activity to the frame. It adds header and texture bits to the running totals and decrements `mbsLeft`. It records a model point only when there is texture and activity is above 50, since tiny or empty blocks would skew the fit. Model 1 keeps a running average coefficient and blends it with `prevMbBitsCoef`, weighted by the macroblocks remaining. The other model refits over at most `kModelWindow` points. For that fit I use a fixed-point least squares with precomputed 65536/Q and 2^24/Q² tables. The sums are done in unsigned arithmetic so wraparound is defined. The existing `FitRateModel` takes float y, whereas these points are int32. As there, the fit leaves X1 and X2 untouched when the determinant is zero.

In the encoder loop, `adaptMb` requires a non-intra frame, `mbQpAdaptation == 1` and `rcMode != 2`. When it holds, the update does the frame-target bookkeeping and the loop continues, skipping the row-based accounting. I should check that nothing later in that loop body is still needed for predicted frames. The new functions also need declarations in the rate-control header.

The test should pin down four things. First, a four-vector macroblock returns the running quantiser in both variants. Second, across negative, zero, small and huge targets and both models, every step is at most 2 and stays in [2, 31]. Third, a zero target drives 10 to 12, and a negative X2 falls back and also gives 12. Fourth, activity of 50 or zero texture adds no model point while a normal macroblock adds one, and three updates bring `mbsLeft` from 99 to 96.